The puzzle object plays the rotation sound itself and, when a load ends, renders the window, sets the title, restarts the clock and resets the cursor. These user-interface side effects should leave the puzzle model. Rotating should still sound only when pieces actually turn, and a finished load should still show the puzzle, with the caller doing both.

Today `RotateSelection` returns nothing. It bails out when `loaderBusy`, `!userotation` or the selection is empty. Otherwise it turns each group clockwise, plays "temp2" from `g_tempDirectory` through `Platform()` if `soundeffects` is set, and marks `positionChanged`. `FinishLoad` joins the loader thread, clears `loaderBusy`, then calls `ShowPieceCounts`, `g_mainApp->Render`, `SetPuzzleTitle`, unstops `g_clock` and sets the arrow cursor. That ties the puzzle logic to the platform, the app and the status bar, and it is why those includes are there.

I'll make `RotateSelection` return true only when it actually rotates. The caller can then play the sound without repeating the three guard conditions, which it would otherwise have to do. `FinishLoad` will keep the join and the flag clear and call `CountGroups`. The display work moves to its callers, so every call site of `FinishLoad` and `RotateSelection` probably needs a look. I'll document both in the header.

A test should check that `RotateSelection` returns false when the loader is busy, when rotation is off, or when nothing is selected, and leaves `positionChanged` alone in those cases. After `FinishLoad`, the loader should be joined and `loaderBusy` false.